When another machine's sync tool drops conflict copies into the data folder, the desktop app should not fold them in while that tool may still be delivering the rest of its round. It should wait until the folder has been quiet for a while, then fold them in on its own, without being asked.

Today FollowFiles re-reads the folder after outside changes, and the existing test expects the conflict copy to be gone after a single call. That works against a sync tool that writes a round in several pieces. Folding a copy whose partner files have not all arrived can merge a half-delivered state, and the tool may then write more copies on top of it. So I want a quiet window: the hub holds off folding until nothing has touched the folder for that long. I am keeping it as a member, m_syncQuiet, with a default of two seconds and a SetSyncQuiet setter, so tests can make it an hour or zero instead of sleeping.

One edge case needs a look in FollowFiles. Its early return fires when the folder looks as it did at the last reading. The second call, after the quiet window passes, sees an unchanged folder. It must still fold the copies it skipped before, and a timer probably has to bring the hub back once the window ends. The test should pin both halves. With an hour of quiet, one call leaves exactly one conflict copy in place. With zero, the next call folds it and the merged task follows.